In a window scaled by, say, 3/2, picture controls behave inconsistently. Only pictures that were explicitly marked to scale grow with their control. A picture drawn before the scaling, a loaded one, or a centred smaller one stays at its design size in the corner or at its old offset. Clicks on a stretched picture also do not reliably report design-size places. I want every picture to keep the size it was made for, fill the enlarged control as a whole, and take clicks at its own pixels. The one exception is a picture that a form deliberately draws anew for the control's current size. That picture should get a bitmap of the scaled size and raw click coordinates. Exercises then look and react the same scaled as unscaled.

Today `TImage` only maps between design size and scaled size when `m_scalePicture` is set and the design size differs from the current size. That check lives in `Enlarged()`. `Canvas()` sizes an empty bitmap to the design size only in that case and otherwise to `m_width`/`m_height`. `MousePlace` returns the raw coordinates unless `Enlarged()` holds. The existing test shows the split: one image has `SetScalePicture(true)` and is enlarged, while the other keeps its 40×20 bitmap at the top left of a 60×30 control. `Zeichenbild` turns the flag on, so only pictures built through it grow. Loaded pictures, centred pictures and anything built another way stay small, and that is the inconsistency users see.

I want scaling the picture to be the normal case, so the flag should probably default to true. Then `Zeichenbild` no longer needs to set it. Forms that really compute their drawing from the control's width and height get their own constructor helper, `Neuzeichenbild`, which sets the flag to false and scales their margins themselves. I prefer this to flagging every picture-creating path separately. Flagging each path is what the current code invites, and it is what left loaded and pre-drawn pictures behind.

The size "the picture is drawn for" is needed in several places. These are the bitmap size in `Canvas()`, the fallback in `BildBreite`/`BildHoehe` when the picture is empty, and exercise code that centres text or a drawing with `Image1->Width() / 2`. I'll give `TImage` `DrawingWidth()`/`DrawingHeight()`, which return the design size when scaling applies and the current size otherwise. `Canvas()` and the access helpers then share one rule. `UZqK1_2A1::Zeichnen` and `UZqK3_1B1::NeueAufgabe` switch to `BildBreite`/`BildHoehe`, so their centres stay in design coordinates. Other exercises that read `Width()` on an image for drawing still need a look.

Stretch is the subtle case. A stretched picture already fills its control, so it must not also count as "enlarged" for placement. For clicks, though, it should still report design pixels. I'll split the condition. `ShowsDesign()` means the scaling flag is set, a design size exists, and it differs from the current size. `Enlarged()` becomes `ShowsDesign() && !m_stretch`. `MousePlace` keys off `ShowsDesign()`, so a stretched 4×2 picture in a control scaled from 40×20 reports (39,19) for a press at (59,29). A centred 20×10 picture should be placed as in the design size and then enlarged. In the 40×20 control that yields `Rect(15, 8, 45, 23)`, with rounding in the y offset.

The exercise-wide scaled-window test also changes meaning. It no longer looks for design-size pieces at fixed offsets. It compares enlarged pictures, or the anew-drawn one at the larger size. Its exact-match helper and placement struct go away in favour of a neighbourhood colour comparison, and it needs `UZqK2_6A1`, which presumably draws for the control's size.

The control test should pin down all the kinds in one 3/2-scaled form. The first kind is a picture whose canvas is first requested after scaling: it keeps a 40×20 bitmap, `DrawingWidth` stays 40, and red drawn at (20..40, 10..20) shows at (45,22) with white at (15,7). A click at (50,24) gives (33,16). The second is a picture drawn before scaling: its blue corner pixel at (39,19) appears at (59,29). The third and fourth are the centred loaded picture and the stretched one. The last is one with scaling turned off: `DrawingWidth` becomes 60, and `Canvas()` gives a 60×30 bitmap with `DestRect` (0,0,60,30). A click there arrives unchanged at (50,24). A small helper that sends a left press to a control keeps these checks short.